The receipts benchmark times each receipt summary grouping over all years against the sqlite3 shell running a plain-sum GROUP BY, using its own loop, limits and output line. The purchasing benchmark measures the same kind of screen in a different way. The two do not report side by side, and the receipts run leaves out the program's own statement. It also never checks that the plain statement gives the same groups as the screen. The receipts benchmark should measure, check and print its summaries the same way purchasing does. It should keep its 300 ms ceiling per grouping and still fail when a grouping leaves its covering index.

For each grouping of xsskgl_total_w, the receipts benchmark works out the select statement, its covering index and the plan, and decides whether the index is used with no TEMP B-TREE. It then sets the two date pickers and the combo boxes and takes a three-run median of query plus showAll. It times the shell on bench::plainSums of the statement with the period filled in literally. It fails the grouping when the screen passes 300 ms or 1.5 times the shell, or when the index is not covered, and it prints one wide line per grouping. The purchasing benchmark now goes through a shared summary bench with its own heading, its own limits structure and a plain statement built from the kind and grouping. The receipts loop is a second copy of the same measuring, and it has drifted: it skips timing the program's statement and never compares groups.

I move the receipts loop onto the shared helpers rather than patching it by hand, so both benchmarks print the same columns under the same heading. Whatever checks the shared code gains then reach receipts too, and that probably includes the plain statement agreeing on groups and totals. I keep the covering-index check local, because it depends on the kind's index and the plan text. When a grouping leaves its index, I print the plan on a line of its own instead of appending a flag to the timing line. That matches how purchasing reports it. The timing, limits and row line all come from summaryFigures, called with the screen, the grouping, o.firstDay() to o.lastDay, the label "all", the limits and kRuns. Its boolean result is folded into failed. I put the call first in the expression, so a grouping that has already failed is still measured and printed.

The old 300 ms cap and the 1.5 ratio against the shell become one limits value, {1.5, 1.5, 300}. Purchasing passes only two figures, {1.3, 1.5}, so the third, the absolute ceiling, must default to no limit there. The exact meaning of the two ratio fields needs a look against the shared header. I take them to be the program's statement and the screen measured against the plain statement. The old constants kSummaryMs and kShellRatio go away. kYearMs stays for the commission and gross-profit part, which is untouched. The file's opening comment needs rewording to say the screen is set beside both the program's statement and the shell's plain statement.

Nothing here is a unit test. To confirm it, I run the benchmark by hand. Every grouping should print under the shared heading, and none should print a line saying it leaves its covering index. The exit status should still be 1 when a grouping passes 300 ms or leaves its index. I also want to see that the plain statement's groups agree, since a mismatch now fails the run.